In the conversation edition, a translation can still be on its way when the conversation moves on to a new pair, for example when the user starts the next exchange. The answer then lands on whichever pair is current, so it is stored, labelled and spoken with the wrong exchange, and the earlier pair is left without its translation. Each answer should stay with the pair it was requested for, with that pair's languages set the way its own answer would set them. The newer pair should be left untouched. The answer should not be spoken over a dictation in progress.

Right now `takeTranslation` always works on `m_nodeManager->node()`. For a conversation it decides the direction from that node's active side, then hands `node->text1()`, the results and the two languages to `updateNodeWithText1`, and speaks the result in the node's l2. Nothing records which pair the request was made for. If the user has moved to a newer pair by the time the reply arrives, the newer pair gets text and languages that were never asked for it, and the older pair stays untranslated. `requestOutIsForThePair` cannot catch this. It compares the request with the text in `m_txtL1` and with l1→l2, but a conversation may translate from the l2 side, so the from/to check does not fit it.

The fix starts with remembering the pair when the request goes out. The translator serves every screen, so the memory should be shared the same way. I'll keep a function-local static `QPointer<KLNode>` in the anonymous namespace, so a pair that gets deleted clears itself rather than dangling. The assignment has to come before `m_translator->translate(...)`. When the two languages are the same, the answer arrives before `translate()` returns, and `takeTranslation` would otherwise read a stale pair.

In `takeTranslation`, a conversation edition whose remembered pair differs from the current node goes down a separate path, `takeTranslationForEarlierPair`. I won't route it through `updateNodeWithText1`, because that probably acts on the current node and its state. The new path sets `text2` on the earlier pair directly, sets its language codes, and calls `saveNodes()`. The codes have to follow the direction the earlier pair was actually translated in. The active-side swap already lives inline in `takeTranslation`, so I'll pull it out into `conversationLanguages(pair)` and use it from both paths, so they cannot drift apart. This path deliberately leaves the current pair, the translator's flag and the shown side alone: no `updateUI`, no `switchToL2`. That way a translation already requested for the newer pair still goes ahead once this answer is in.

Speaking needs care. An earlier pair's answer usually arrives while the user is already on the next exchange, often dictating. Speaking then would be picked up by the microphone, so I only call `speakText` when there is no recognizer or its state is `KLRecognizer::Idle`. The voice is the earlier pair's l2, as its own answer would have used.

`requestOutIsForThePair` also needs a conversation branch. A conversation asks for one pair at a time, from whichever side is active. So the test becomes: the remembered pair is the current node, and the request text equals `node->text1()`. The source text and from/to comparison stays as it is for the other editions. The header needs the new private method declared, and I need `KLLanguage.h` included for `code()`. Dictation-driven translation probably relies on `text1` already holding the source view's text. That part of the recognizer handling is worth a look, so that `translate` and this bookkeeping agree on what was sent.

Tests should pin down several things. After a request for pair A and a switch to a newer pair B, the reply fills A's `text2` and sets A's codes in the direction of its active side. B's texts, languages and the translate flag stay unchanged. Nothing is spoken while the recognizer is not idle. A reply for the current pair still takes the usual route. Same-language translation, where the reply comes back synchronously, still lands on the right pair. `requestOutIsForThePair` should report true for a conversation request made from the l2 side.